Exit codes are the contract with deployment tools, but they are scattered today. The per-edition rule table writes them as bare numbers such as 259, 1638, 3, 2, 1 and 4. The update session keeps its own private copies of some of them, the run-end rules hold others, and the front ends hard-code 1 and 5. Nobody can tell at a glance which row returns which documented code, and two places could drift apart. All code paths should take their exit codes from one named set. Every edition must keep returning exactly the values it returns now.

The edition rule table describes each edition's behaviour as a designated-initialiser row. Its exit-code columns are plain integers. Edition 8 starts at 259 and reports 1638 when it skips a newer drive. Edition 10 uses 259 both initially and for the same-version case. Editions 14 and 15 start at 3 and use 2 for the same version and 1 for failure. Edition 16 uses 2 and 4. The struct defaults are also literals: 0 for the initial code and 1638 for the same version. The meaning of each value lives only in comments and in the exit-codes document.

The numbers are not only unnamed, they are defined in several places. The update session defines its own local constants, kExitNotApplicable = 259, kExitWrongModel = 2, kExitDiscPresent = 359, kExitTrayOpen = 459 and kExitFailed = 1. The run-end header separately defines kExitRefused, kExitSuccess, kExitRestartNeeded and the /CHECK codes. It also declares ExitCodeMeaning and the 8-bit status mapping. The front ends hard-code 1 for "no drive access" and 5 for "not root". I could simply add names at the top of the rule table's file, but that would create yet another copy. So I am moving every code into one shared exit-codes header. The edition rules, the rule struct, the session, the run-end rules and both front ends will all include it, and the session's local copies and the run-end header's definitions will go away. The meaning lookup and the 8-bit status table belong next to the codes, so they probably move into that header as well. I need to check where their definitions end up.

The values have to stay identical. A 1 in a failure column becomes kExitRefused, which is 1 in the run-end header today. The 3 becomes a name for "no drive of the model matched", the 4 a name for "a drive was not updated", and 1638 a name for "same or newer revision". The front ends' 5 becomes a "not root" name. One wrinkle is that the session has kExitFailed = 1 alongside kExitRefused = 1. I need to look at how the session uses kExitFailed before deciding whether to keep both names or fold one into the other. Either way, no value may change. The 8-bit status mapping must also still give every code its own distinct status.

While re-wrapping the rows, I will keep each field in its designated-initialiser order so that clang-format-off alignment is the only thing that changes. The sentinel kExitCodeUnchanged (-1) is not an exit code but a "leave as is" marker. It stays in the rule header rather than joining the shared set.

A test should pin the table to concrete numbers, independent of the names. Edition 8 should have an initial code of 259 and a newer-drive code of 1638. Edition 10 should have 259 for both the initial and the same-version code. Edition 14 should show 3, 2 and 1, and edition 16 should show 2 and 4. The default row should have 0 and 1638. The front-end codes should remain 1 and 5. The 8-bit status table should be checked to still cover every named code without collisions.